The pipe timeout the Linux link backend uses is fixed in code today, so anyone on a slow test rig or emulator has to rebuild to change it. It should be possible to set it in milliseconds through the TRAVOSK_PIPE_TIMEOUT_MS environment variable. Malformed, zero, negative or absurdly large values should fall back to the usual default, and a timeout passed explicitly by the caller should still take precedence.

The device root already comes from the environment, and its test uses EnvOverride to set and clear variables. I want the pipe timeout to work the same way. I'll add a small function, DefaultPipeTimeoutMs, that reads TRAVOSK_PIPE_TIMEOUT_MS and returns 3000 when the variable is unset. LinuxPlatform's constructor gets an optional timeout argument. When the caller leaves it out, the constructor uses the environment-derived default. When the caller passes one, that value wins. A PipeTimeoutMs accessor lets the test check the resolved value. Putting the lookup in one function, and not scattering getenv calls, keeps the parsing rules in a single place.

Parsing has to be strict. An empty string, "0", a negative number, anything with a trailing suffix like "12ms", and a value that overflows, such as "99999999999", all fall back to 3000. So I'll parse with strtoll or something similar, require that the entire string is consumed, reject values of zero or below, and reject anything that does not fit in an int. The test should cover the unset case, a valid value read through both the function and a platform built without an explicit timeout, an explicit constructor argument overriding the environment, and every one of those bad inputs. The platform header also needs to be included in the test file. Callers that construct LinuxPlatform probably need no edits if the new argument has a default, but I should check them.